The two board-list forms (the addition one and the edit one) each carry their own copy of the "nothing selected" check for removing rows and of the hourglass, board-file write and error-message sequence. The copies have already drifted in wording. Both forms should behave the same, with that logic kept in one place beside the board rows.

Today BoardRows::RemoveSelected erases the selected rows blindly. Form10 and Form11 each test List1.SelCount() first and show "削除するボードが選択されていません。" themselves. Each form's Command2_Click also sets the hourglass, calls AppendBoardFile or WriteBoardFile, restores the pointer, and on failure shows a stop box whose wording differs between the forms ("追加できませんでした" against "更新できませんでした"). I'm moving the empty-selection message into RemoveSelected, which now takes the Application. I'm also adding a StoreTo on BoardRows with a Rewrite/Append choice and a single failure text, "書き込めませんでした". It returns whether the write succeeded so each form can still Unload only on success.

The owner form is passed in, not reached some other way, because the form's pointer has to change while the write runs. Form10 keeps its HasRows() guard before removing rows. While touching Form11, I fold its four move handlers into one MoveCurrent(up, toEnd) that keeps the top and bottom refusals. Both forms also centre themselves through the shared placement helper. Tests should pin down that removing with nothing selected leaves the rows and shows the information box, that a failed write returns false and leaves the form open, and that append versus rewrite reaches the right file routine.